In the image browser, a double tap on a picture should zoom it, and a single tap should close the browser. If the second finger of a double tap stays down a little too long, the single tap wins instead and the browser closes. The same thing can happen when the second touch turns into a drag or a page swipe. A tap that waits for a double tap to fail should get no answer while a second finger is still down. Once that touch ends, it should be a double tap if it was one. Otherwise the first tap should count.

The zoom gesture tests already check that a single tap waits for the double tap to fail. The existing test builds a page with an interactive picture on the window. It puts a one-tap recognizer on the page and a two-tap recognizer on the picture, with the single one required to wait for the double one to fail. Each recogniser's callback increments a local counter. Every case lifts its fingers and then advances the run loop by `TapGestureRecognizer::kDoubleTapInterval`. No case keeps a second finger down across that interval, so the bug in the browser is never exercised.

The likely cause is a timer. The double-tap recognizer probably fails once the interval since the first tap runs out, whether or not a second touch is in progress. That failure releases the waiting single tap, which ends and closes the browser under a finger that is still down. The rule I want is different. While a touch is down on the double-tap recognizer, nothing is decided. When that touch lifts in place, it is the second tap. When it moves too far, or a scroll view takes it over for paging, the double tap fails at that point and the first tap counts. Simply raising the interval would only move the threshold, and the held-down case would fail again just past it.

I want the new test to run the same picture setup inside a paging scroll view, because that is how the browser nests it. So I am moving the setup out of the existing test into a small helper struct that takes the parent view. It builds the page and picture, keeps the single recognizer reachable, and holds both counters. Its callbacks capture `this`, so it must be built in place and never copied or moved; a local in each test does that. The old test binds references to the counters and otherwise reads as before.

The new test uses a 375-wide paging scroll view with 750 of content. Each case taps at one point, waits 0.2, and then puts a second finger down at the same point. It then holds that finger for a set time, moves it in five steps to a target, and lifts it. The cases are: held 0.6 without moving, which must be one double and no single. Held 0.6 but moved 40 points down, which must be one single and no double, with the pages not scrolled. Held 0.2 and dragged 200 points left, which pages the scroll view to 375 and still counts the first tap as a single. The content offset is reset to zero before each case.

Some checks must hold at fixed moments. Right after the second touch lands, the single recognizer reports `isWaitingForFailure`. After the hold it has still counted nothing, and the message says nothing is decided while the finger is down. Once the touch lifts and one more double-tap interval passes, the counts and the page offset match the case, and the single recognizer is no longer waiting. This last check catches a recognizer left pending forever after a cancelled touch. The single tap's callback already asserts it arrives in the ended state, which still holds here. A one-second gap between cases keeps them from running into each other.

The real fix probably lives in the tap recognizer and its failure handling, and it still needs a look there. The image browser's own test covers the same behaviour end to end. It checks that a quick double tap zooms to 2 and back to 1, that a held second tap still zooms, and that the browser stays open until a plain single tap closes it.